The JSON form reader has two helpers for reading a list under a key: one gives back objects, the other gives back texts. They carry near-identical copies of the same checking logic, so a fix or a wording change to the error messages has to be made twice and can drift apart. I want a single place that reads a list of either kind. Missing keys, non-list values and wrong-typed entries must give the same results and messages as today. Callers must see no difference.

Right now `objects` and `texts` each repeat the same steps. They return an empty vector when `has(key)` is false. They call `fail` with "<key> must be a list" when the value is not an array. They loop over the entries, check each one's type, and fail with "every entry of <key> must be an object" or "must be a text". The only things that differ are the type test (`isObject` versus `isString`), the conversion, and the noun in the message.

I'll pull this into one private template `list<T>`. It takes the key, the noun phrase, a predicate and a converter, and calls both through `std::invoke`. That way I can pass `&QJsonValue::isObject` straight in as a member pointer, and small lambdas can do the conversions. That needs `<functional>`. I'm not using a single generic `toVariant` path with a runtime type enum: the template keeps each public return type exact and adds no branching. `objects` and `texts` stay public and keep their signatures. `fail` stays public and stays above the `private:` label, while the new helper sits in the private section next to `value`.

The messages must stay byte-for-byte the same. The kind strings are "an object" and "a text", joined after "must be ". The early return with an empty vector for a missing key has to be kept. Tests should cover each helper in four cases: a missing key gives empty, a non-array fails with the list message, a wrong-typed entry fails with the exact per-kind text, and valid input keeps the order of the entries.